When the advance report is printed, the clerk is told "Aguarde o final da impressão..." whenever no outright error comes back. That box also appears when the print queue refuses the job or the printer is paused, so the clerk waits for paper that never arrives, or that only comes out much later.

The message should match what the print system actually did with the job:
- A refused job should get a stop message naming the printer and the reason.
- A paused printer should get a warning that the report stays in the queue.
- A missing printer should still give the usual error.

Printing from the preview should report its outcome the same way.

Today `ImprimeRelatorio` builds the pages with `Monta` under an `Ocupado` guard and hands the page list to `servicos.impressao.imprime`. That call returns only an optional `Falha`. With no failure, the function always shows the "Aguarde" box. `VisualizaRelatorio` passes the same pages to `servicos.impressao.visualiza` and shows only a failure description. A two-valued outcome cannot say "the queue rejected it" or "accepted, but the printer is paused". The wrong message comes from that narrow return type, not from the dialogs.

So the printing service should answer with a three-way `ResultadoImpressao`: a `Falha`, a `TrabalhoRecusado` carrying the printer and the reason, or a `TrabalhoAceito` carrying the printer and a paused flag. The messages then follow the result:
- A failure shows its description.
- A refusal shows "A impressora \"%1\" não aceitou o relatório." plus the reason, with `Icone::Parada` and never the usual box.
- An accepted job shows "Aguarde", then an `Icone::Exclamacao` warning if the printer is paused.

Choosing the default printer moves out of the service into the caller. That way "no printer" can be reported as `Falha::SemImpressora` before anything is sent. I put the printing and the messages in one local `Envia` that takes a `DocumentoImpresso`.

The preview should stop printing through the same interface. Its print action needs to go through `Envia` too, or a refusal raised from the preview would still be hidden. I give the preview its own `servicos.visualizacao` service. It takes the document, a suggested file name built as "Pravex" + exercise + ".pdf", and a callback that calls `Envia`. It could have kept a `visualiza` on the printing service. But then that service would need to know about the message logic, which is exactly what I want to keep in this file.

The busy indicator needs care. Layout keeps its own `Ocupado` scope. `Envia` opens a second one only around choosing the printer and submitting, and closes it before any box appears. The preview no longer holds the indicator while the window is open. Printing from it turns the indicator on again only for the submission. If `Monta` returns nothing, neither path sends or shows anything further.

Other code has to follow:
- `Servicos` gains the preview member.
- The quiet test services and the scripted test services need the new printer query, the new `imprime` signature and a preview stub.
- The PDF helpers have to work from a `DocumentoImpresso` written to a `QFile`, probably dropping `QPrinter` from those helpers.

The tests should cover each outcome: no printer, printer error, refusing queue, paused printer and normal print. For each one they should check:
- the exact boxes shown, with icons;
- that one document is submitted only when a default printer exists;
- that the busy indicator is off afterwards.